Changing a component's type can fail partway and leave the model broken. If a signal line attached to the old component does not fit its channel on the new type, for example retyping a PID controller into a Limit switch or a Sensor, the error is raised after the new component is already in the model. Some lines are left half moved, and the case's Control switch may have been turned on. Deleting or saving afterwards can then touch a component that should not exist. A refused retyping must leave the model, its lines and its switches exactly as they were.

Today `change_comp_type` builds the fresh component outside the model and runs a few checks before storing it. For physical components it compares node types only up to the smaller number of connect points. For control components it checks only input lines against the fresh input channel types, and it never checks output lines. After that it calls `store_component` and moves nodes and lines with `move_lines`, which calls `connect_input` and `connect_output` on each line. Those two calls check channel types and can throw. An analog output line from a PID controller moved onto a Limit switch's digital output is refused only at that point. By then the fresh component is stored, the line has been disconnected from `old`, and nothing rolls back. The line can also be left pointing at a component that cannot be reached later.

Building the component also has a side effect that the catch block ignores. Making a control component can switch a case's "Control" mode option on, and only `next_seq_nr` is restored on refusal. I snapshot every property in `mode_options` before calling `make_component` and write them all back in the catch. Copying the whole set is simpler than guessing which option a given type touches, and it costs little.

The fix I want is to plan everything first and check everything first, then commit with nothing that can refuse. Inside the try block I gather the node moves as pairs of point and node, and the line moves as line, target point and direction. This uses the same traversal the commit code already has, so the two cannot drift apart. For physical components that means every old point. The node type is checked only where the point still exists on the fresh component, and nodes beyond it are recorded so they can be let go. Output lines on shared points are moved too. The control input lines are moved only when the fresh type is controllable with the same ctrl input type, and the control output lines are always moved. For control components the channels go up to the minimum on each side. Each planned line is then checked against the fresh component. For that I need `torvo_sig_line` to expose `check_input` and `check_output` as const checks separate from the connecting calls. `connect_input` keeps its early return for components that are neither control nor physical.

In the commit phase I want nothing left that could refuse. Instead of the model-level `disconnect(old, point)` and `connect(fresh, point, node)`, which may well do their own checking, I use the node and component connect and disconnect calls directly on both sides. Whether those model helpers really check needs a look, but after the planning step the lower-level calls are enough. The line loop still goes through `connect_input` and `connect_output`, which repeat checks that have already passed. The node type comparison is the same one as before, and it applies to the same points as before.

There are some edge cases. One output channel can have several lines, which is why each line gets its own planned move. A node at a point past the fresh component's count is disconnected from `old` and not reattached. The name clash check `require_free_final_name` stays inside the try, so it too leaves nothing behind.

The tests should pin down two things. First, retyping the PID controller, wired between a time table and an adder in a case whose Control switch is off, into a Limit switch or a Sensor is refused with the channel type message, and the model snapshot, including that switch, is unchanged. Second, after such a refusal the line still names the PID as its output component, there are still two components, deleting the PID leaves the adder with no lines, and a saved and reopened case holds only the adder and no signal lines.